The plant list's type-to-find only knows a plant's Chinese name, its other names and its pinyin. Users who know a plant by its Latin name, its family or genus, the part that is used, or what it treats cannot find it. Results come in plain list order, so an exact name can sit behind weaker hits. Typing gives no feedback. There is no clear way to step to the next match, fix a typo or start over. The search logic also lives inside the widget and cannot be tested without a window. All of this should work, and be testable.

Today `findHerbs(typed)` walks the catalogue and asks `herbMatches` about each plant. A plant matches if its name or one of its other names starts with the trimmed text. If the folded text is all Latin letters, it also matches on the start of the full pinyin, the pinyin with v read as u, or the initials. Positions come back in list order. Everything about typing lives in `PlantList`: `m_typed`, `m_lastSearch`, a `QElapsedTimer` and one pause timer. So apart from the pinyin, the only part this test file can reach is the matcher, through `names(findHerbs(typed))`.

The need has two sides. First, the fields are too few: no Latin name, family, genus, parts used or medicinal value. Second, the behaviour users notice is untested: a search as it is typed, edited, repeated and stepped through. Both problems come from the same place. Matching is a per-plant predicate re-run on every key, and the typing state is tied to a widget and to wall-clock timing.

So I am splitting it in two. One piece is a lookup built once over all those fields, reached through `HerbSearchIndex::instance().find`. It is built lazily so start-up does not pay for it, and a bench figure will record that cost. The other is a plain `HerbSearch` object that holds the typed text and the current match. It has `type`, `erase`, `stepOn`, `pause` and `clear`, and reports `tip()`, `isSettled()` and `chosen()`. `PlantList` then only maps keys and timers onto it and shows the tip.

I am not extending `herbMatches` with more fields. That would keep the per-key scan and still leave no place for ranking. The ordering I want ranks name matches first, shortest first: the name's start, then the start of another name, then any part of a name. Everything else follows in list order. That is why 紫 gives 紫苏 before 紫丁香, and 蒿 puts 艾 before 茵陈蒿.

The edge cases to pin down are these.
- Blank-only input starts nothing, but a blank inside "zi yu" is kept.
- Backspace down to nothing clears the search.
- A text that finds nothing shows "没有找到" and is never stepped on, even after a pause and Enter.
- Escape clears, so a later Enter does nothing.
- Two matches stay unsettled until a pause, or until Enter steps to 2/2. Enter again wraps round to 1/2.
- Typing the same text again straight away steps on once it is complete, but not part-way through ("b|h|b" stays on 薄荷). After a pause, the same text typed anew also steps on.
- "止咳" typed three times lands on match 3 of 14.

The data matters too. For 地上部分 to list 益母草, its parts-used value has to be the aerial parts. The catalogue-table count for 全草 therefore drops by one, and that test needs the same adjustment.

In this file, the existing match rows move to the index. I am adding rows for Latin names in any case (genus, species, variety such as ma-yuen), for family and genus, parts used and medicinal value, and ordering rows for 紫, 蒿 and ma. A new data-driven typing test gets its own small key language: "|" parts the pieces, "<" is Backspace, ">" Enter, "~" a pause, "#" Escape. It checks the final tip, whether the search is settled, and that `chosen()` names the plant the tip shows, or nothing when the tip is empty or found nothing.